The game state can report each side's score, but nothing can ever raise it, so a goal scored in the test server never shows up in the score. I want a way to count a goal for the left or right side, with a goal credited to no team ignored, and a test that pins this down.

GameStateAspect keeps one score per team in mScores and only exposes GetScore(side), which indexes that array. No path increments it. The new test server is likely the first caller that needs to credit a goal. A setter that takes a whole score would push the counting onto callers, so I add a small AddGoal(ETeamIndex) that increments by one.

The edge case is TI_NONE. GetScore indexes mScores[side] directly, so I should check whether the array has a slot for TI_NONE at all. Either way, a goal with no team should count for nobody, so AddGoal checks for TI_NONE and does nothing. I will document that on the declaration in the header. The test adds two goals for left, one for right and one for TI_NONE, then expects left to be 2 and right to be 1. That shows counts add up per side without mixing, and that the unowned goal leaves both sides unchanged.